The sleep tests check only the trace a module produces, so they miss how the module talks to the host. An activated module should ask the host for the block size once and request sleep once per full block. Streaming during the countdown should leave the remaining countdown as it was. The tests should pin both down so regressions show up.

Today ActivatedModuleStartsSpent runs two 64-sample blocks and checks only that each trace is a single "requestSleep". That would still pass if the module queried the block size several times, or sent an extra sleep request that never shows in the trace. So I turn on recordBlockSizeQueries on the recording host and clear its calls before each block. Then I expect exactly one BlockSize call followed by one Sleep call, with a message saying it is one query and one request per full block. Doing it in a loop covers the first block and the next one in the same way, while the rendered count still has to stay 0.

In StreamingDuringCountdownRendersDirectly, the trace shows the module renders around the streaming announcement and leaves pre-sleep. It does not show what happened to the countdown, though. I assert that countdown() is 6 right after that block, so streaming does not reset or use up the rest. The check for the plain render of the following block stays as it is.